The command-line report tool only knows call durations: it can total talk time per line and trunk and narrow the calls with --from/--to, but it cannot price calls. Users who keep a tariff table want costs from the command line, as the report window gives them. They want per-destination totals, a grand total and a list of unpriced calls. They want named periods such as yesterday or last month, without typing dates. They want spreadsheet-friendly CSV and an xlsx workbook. They also want a way to check a tariff table for faults without loading any calls. The existing exports must keep their bytes.

Today the parser turns --from and --to into one optional report::TPeriod through SetPeriodEnd. That function parses the value with report::ParseDateTime, passing true for --to so a bare date means its last second. It then writes into whichever end the option names. There is no check that an end is given only once, and none that from comes before to. The period is the only time filter, and the options carry no tariff file and no output besides the three byte-exact exports.

A fixed TPeriod on the options cannot express a preset like "lastweek", because that depends on the moment the report runs. I want the options to hold what the user said, not a resolved period. So From and To become separate optional TDateTime fields, and Period becomes an optional TPeriodPreset. A PeriodAt(now) method then yields the TPeriod, via report::PresetPeriod for a preset and {From, To} otherwise. Passing now in keeps this testable, and RunReport gains a now argument. The parsing of one end moves into a small DateTime helper that only returns the value or throws. Its error text now reads HH:MM[:SS] to match the help text.

New options go into the same if-chain. --tariffs, --check-tariffs and --xlsx use SetOnce. --period goes through the existing Choice helper, with the six names today, yesterday, thisweek, lastweek, thismonth and lastmonth. --csv VIEW=FILE can repeat, so it appends to CsvOuts through an AddCsv helper. AddCsv looks up the part before '=' with report::ViewByName. It refuses a missing '=' (the prefix taken is then empty, so no view matches) and an empty file name after '='. --from and --to now report "given twice" themselves, since SetOnce works on strings, not dates.

The rules that span options go in a new CheckCombinations, run after help is handled. --period cannot be mixed with --from or --to, and --from must not be later than --to. I compare with report::SecondsOf so the order is exact to the second. --check-tariffs needs no call file. If it is given and no files were named, parsing returns before CheckSource, which would otherwise demand a call file or a store. If files are named as well, CheckSource still runs on them.

The header needs the new fields and PeriodAt. WritesExports has to count the CSV and workbook outputs. A NeedsCalls predicate tells the runner when the call list must be kept rather than only totalled. The runner needs the tariff reading, the check-only path and the CSV and workbook writing. Usage gains the third synopsis line, a section on costs and periods, a section on the store, and exit status 1 for an unreadable or faulty tariff table.

Tests should cover several cases:
- a bare-date --to ends at 23:59:59;
- --from and --to each given twice is refused;
- --period with --from is refused;
- --from later than --to is refused;
- --csv with an unknown view, no '=', or nothing after '=' is refused;
- --csv may repeat and keeps its order;
- --check-tariffs alone parses without a call file;
- each preset resolves through PeriodAt against a fixed now, including a week that begins on Monday across a month boundary;
- the old exports stay the same for the same input.